The console-encoding code and its tests have drifted from our style rules. Several lines run past 80 columns, and the converter keeps a class-level pointer constant that cannot be constexpr and needs a reinterpret_cast to exist. One header is included for a single raw memory copy. There are also a few small inefficiencies in the test helpers. I'd like this tidied so the code passes formatting and lint checks cleanly, with no change in behaviour.

The converter's ok() compares cd_ against kNone, a static inline const iconv_t built by casting -1 through std::intptr_t. Because that value needs a reinterpret_cast it cannot be constexpr, so it is a runtime-initialised class member that exists only to spell iconv_open's failure value. I'd rather cast cd_ to std::intptr_t right in ok() and compare it with -1, with a short comment. kFailed stays constexpr, since a size_t of -1 needs no pointer cast, and its comment can say it is iconv's failure. In read_utf8, std::memcpy from reader.line.data() + reader.given is the only reason <cstring> is included. reader.line.copy(buffer, n, reader.given) copies the same bytes and, like memcpy, adds no terminator. copy throws if the start position is past the end. n comes from reader.line.size() - reader.given, which only works if given never exceeds the line's size, so the copy relies on the same guarantee the current code does. The fopencookie call just needs wrapping.

In the tests, the long lines get wrapped, and envp reserves environment.size() + 1 slots up front. crlf appends '\r' before each '\n' instead of building temporary strings. dialogue_in_utf8 drops const on shown so the return can move it. Nothing here should change behaviour, so the existing end-to-end, terminal and UTF-8 console tests are the check, and they should pass unchanged.